If a user signs out while a user-data refresh is in progress, the refresh can still save the fetched data for the account that just signed out, after its removal. A sign-out during refresh must always leave that account's data gone afterwards.

Today `refresh()` records the starting user and fetches into a scratch context. Afterwards it decides `sameUser` by comparing `currentUserObjectID()` with the starting user, then calls `scratch->save()` when they match. That check runs outside the save. A sign-out whose removal gets stored after the check but before the save lets the save write the signed-out user's tree back. Comparing IDs also misses a sign-out followed by a sign-in as the same user. My plan is to read the sign-out count at the very start, before the user is read. Then any later sign-out changes it. The save should go through a conditional `saveIf` whose predicate, `stillSignedIn(startingUser, signOutsAtStart)`, runs inside the save's transaction. A check done just before saving would leave the same race open.

`saveIf` and `stillSignedIn` probably need to be added or checked elsewhere. The sign-out path also has to bump the counter in step with storing the removal. When the save is skipped, the existing debug message is logged and the fetching flag is still cleared. A test should trigger a sign-out between the fetch and the save and assert the user's data stays absent. It should also check that a sign-out and re-sign-in as the same user during a refresh discards the result.